The lookup tables for blending a colour over opaque and clear pixels are built and applied twice. The text-colour table type and the geometry colour blender each carry their own loop and their own lookup code. The two can drift apart and give different bytes for the same blend. I want one shared implementation so both always match the blend formula the same way.

Right now AlphaBlendTable is declared in the header with ColourBlendTables and defined in this source file. Its constructor takes a Color and an alpha byte, builds SourceTerms, runs blendFormula over every destination byte of an opaque grey pixel, and then blends a zeroed pixel to get overClear. ColourBlender::buildTables repeats that same loop into its private overOpaque_, alphaOverOpaque_ and overClear_ arrays, and its blend paths repeat the lookup. I am moving AlphaBlendTable into the header that holds blendFormula and giving it a constructor from SourceTerms. ColourBlender can then hold one table built from its own source_, and the Color-and-alpha constructor just delegates. A struct the blender already needs is simpler than a free helper that fills three loose arrays.

The struct has to be default-constructible, with zero-initialised members, so it can sit in ColourBlender before buildTables runs. Because of that zeroing, overClear needs no memset before it is blended. I am splitting applyOverOpaque out of apply so the blender's run loop, which checks alpha 255 itself, can reuse it. The out-of-line definition here goes away, and the old header declaration too. Tests should pin down that tabled results equal blendFormula byte for byte, over both opaque and clear pixels.